The `info` command reports a recording's index entry count and its first and last times, but it never says whether the index matches the records. Seeks now confirm index entries against the record headers, so a stale or corrupt index can be detected, yet `info` cannot show it. I want `info` to say, in both text and JSON, whether the index was checked. If it was, the output should say whether it agrees with the records or should name the first entry that disagrees. It should give what the index stores and what the records actually make, so a bad index can be diagnosed without a hex dump.

Today `printText` and `printJson` take a `FileInfo`. For the index they print the entry count and the first and last times, and then a separate "reading stopped" line from `stopText`. Nothing relates the stored index to the records. The data-file layer can now walk the record headers and produce an `IndexDisagreement`. That struct holds the entry number, an optional stored `IndexEntry` and an optional expected one, and `DataFile::indexDisagreement()` exposes it. The report needs to carry that result, along with whether a check happened at all, and render it.

There is also a naming problem. The data-file reader now uses a foundation `FileInfo` filled by `fileInfo(path, info)`, which it reads for `regular`. This command's own per-recording struct called `FileInfo` probably collides with that name, or at least reads ambiguously next to it. I am renaming it to `RecordingInfo` in every signature here and in `runInfo`. Wherever the struct is declared, it gains an `indexChecked` flag and an optional `indexDisagreement`. Whatever fills the struct still needs a look, to set both from the file after the walk.

The disagreement has three shapes, and I want the wording to match each one exactly. If `stored` is missing, the index ended before the records produced that entry: "the records make X, the index ends before". If `expected` is missing, the records ended cleanly before making it: "the index has X, the records end before". If both are present, I print both. A small `entryText` helper formats an entry as its time plus "ending at offset" and its position. That matches how the index describes a record end, and it keeps the phrases uniform.

In text output, the index line gains a suffix before its newline. With a disagreement it reads "; entry N disagrees with the records: …". With a clean check it reads "agrees with the records". If reading stopped anywhere other than `EndOfRecords`, it reads "agrees with the records before the damage" instead, because the check could only cover what the walk reached. If the index was not checked, there is no suffix, so the earlier output stays unchanged. I considered folding this into the "reading stopped" line, but the index line is where a reader looks for index health.

JSON is for machines, so I add `checked` as a boolean and `disagreement` as an object or null. The object carries `entry`, `stored` and `expected`, each an object with `time` and `position` or null. It also carries the same human `text`, so consumers never have to rebuild the sentence. A small `indexEntryJson` helper handles the null-or-object case for the two entries. Times use `formatTimeText`, as the other times in this output do.

Tests should cover several cases. A file whose index agrees needs the text suffix and `checked: true` with a null `disagreement`. A damaged file needs the "before the damage" wording. Each disagreement shape needs exact text and JSON: index too short, records too short, and both present but different. An unchecked file needs no suffix, `checked: false` and a null `disagreement`.